When the translation store cannot be opened at start-up, Tallowpen shows a bare "Debug: Please report this error to…" line with the error number glued straight onto the driver's message, and then leaves the original, translation, comment and revised controls enabled with nothing behind them. Users cannot tell what failed or what to do. The dialog should say the store could not be opened, that editing stays off, and how to recover from a backup with "tallowpen-cli backups" and "tallowpen-cli restore FILE". The editors should really stay disabled in that case.

In `MainWindow::load()` the store is opened first. If `openStore` fails, `reportStartUpError` runs and the function returns true at once. That return comes before the loop that disables `rtxtOriginal`, `rtxtTranslated`, `txtComentario` and `chkRevised` and before `mnuGuardar` is disabled. So a failed open leaves every editor live over no data. The fix is to move that disabling block ahead of `openStore`. It then runs on both paths, and a failed open returns with everything already off. The later code that re-enables the editors once data loads is a separate matter and still needs a look.

The message is `ContactText` + `QString::number(error.code)` + `error.message`, run together with no words in between. I keep the trap's shape (prefix, contact, number, description) and make the pieces read as one sentence instead of rewriting the dialog. `ContactText` ends with "the store could not be opened, error ", so the number follows naturally. The description then puts the driver's text in parentheses and says the editors stay disabled. It names the backups folder under `m_programFolder`, shown with `QDir::toNativeSeparators` so Windows users see backslashes. It ends with the two `tallowpen-cli` commands and a request to start Tallowpen again.

The driver message may carry trailing whitespace or a closing full stop, which would clash inside the parentheses. So I trim it and strip one trailing period with a `QRegularExpression`. An empty message would leave "()", which is acceptable.

A test should pin down three things. After a failed open, all four editors and `mnuGuardar` report disabled. The shown text contains the error code, the message without its final period, and the native backups path. The two command names appear verbatim.